The demo company seeding still assembles its department INSERT by hand-gluing quoted fragments through the old loose value helpers. It should build statements the same way as the journal, company settings and group code are moving to. That keeps quoting and per-column text handling consistent, and it stops the demo tool from reaching into internal library headers.

Right now AddDepartments concatenates a string: it calls SqlInteger for the company and department code, wraps SqlText(department.name) in literal single quotes, and sends the result to connection.Execute. To get those helpers, the file includes the internal header vornexa/context/sql_values.h; it also includes vornexa/groups/cls_grupo.h. The journal writer, the company settings save/load and clsGrupo are all switching to the SqlStatement builder. If this file stays on the old helpers, it is the odd one out, and it pins the demo tool to headers that should sit behind the public umbrella header.

I'll use the SqlStatement builder: Number for the two codes, Text(department.name, "Nombre") for the name, Raw for the separators, then .text() into Execute. Text supplies the quoting itself, so the hand-written quotes go away. Passing the column name probably lets it attribute a bad value to Nombre. Both internal includes give way to <vornexa/vornexa.h>, which I expect brings in SqlStatement and whatever cls_grupo.h was providing here; that needs a compile to confirm. A test should check that the seeded Departamentos rows come out with the same company, code and name as before, including a name that contains an apostrophe.